The event routing test confirms that each event goes to the right environment (UF or national) and that its XML is valid against the schema. It does not confirm the body suits the event type. A cancellation should carry the authorization protocol, and a correction letter should carry its correction text.

Today the loop over event cases in EventLayoutsGoToTheUFOrToTheNationalEnvironment checks three things: that the first sent document contains the expected cOrgao, that it validates against envEvento_v1.00.xsd, and that cStatRetorno is 135. The schema check probably allows either kind of detail block. So a cancellation sent without nProt, or a CCe that picks up a protocol, could still pass. Nothing ties the content of the detail block to caso.tipo.

I'll add two equality assertions per case. The presence of "<nProt>" must equal (tipo == teCancelamento), and the presence of "<xCorrecao>" must equal (tipo == teCCe). Writing each as an equality of booleans checks both directions, so other event types in the table must carry neither tag. A plain substring search on the document is enough here because the tags are distinctive. It also matches how cOrgao is already checked. If the builder currently leaks either tag into the wrong event, the event-building code will need a fix too, which I still need to look at.